A note-on that arrives late in one block can be carried into the next block, because it is processed on a tick and there is no tick left before the block ends. If the note-off arrives at the start of the next block with an offset lower than the note-on's, it is handled first, and the note then hangs forever. A host that stops its transport with all-notes-off can also leave a queued note-on to start sounding afterwards. Events must stay in the order they were sent, and all-notes-off must cancel note-ons that have not yet played.

MidiQueue::Add inserts each event after the last pending event whose offset is not later. It scans back as far as front. An event carried over from the previous block keeps its offset, for example 9 samples into the next tick. A note-off sent at offset 0 in the new block is therefore sorted ahead of it, even though it was sent later. The fix is to seal the queue at the top of RenderBlock. Everything already queued belongs to this block or an earlier one, so later additions may only sort among events added after the seal. I track this with a sealed index, and Add stops its backward scan at the greater of sealed and front. I prefer this to rebasing offsets at the end of each block because the ordering guarantee is then explicit. The sealed index is absolute, so Compact and Reallocate both have to subtract front from it when they shift the buffer.

For all-notes-off (controllers 120 and 123), HandleMidiMessage currently only calls KillAllNotes. Queued note-ons survive and sound afterwards. I am adding DropNoteOns, which removes status 0x9n events with nonzero velocity. Velocity-zero note-ons act as note-offs, so they stay. Note-offs and controllers also stay. The sealed count is recomputed so that carried-over events still come first. The tests should cover three things. First, a carried note-on is handled before the next block's note-off, and the voice ends released. Second, all-notes-off leaves nothing handled and no key down. Third, the queue-level ordering and drop counts are checked directly.